The stop search in the buildings scanner treats Ctrl-Z as a stop on every 64-byte compare, and callers then have to handle it as a special case. That weighs down the hot path, which is the compare of mostly stop-free input. What I want is for a Ctrl-Z to cut the input once per block read, with nothing at or after it ever seen. The test reference must then agree with the new stop definition.

Today StopSearch::is_stop_byte and stops_at treat a Ctrl-Z (kEndOfInput) as a stop alongside a "[" followed by "b", "B", a blank, a control or non-ASCII byte, or the block's end. The scan loop checks `*next == kEndOfInput` at each stop. ends_text, holds_line_end and the warning formatter's find_first_of each also know about Ctrl-Z. I plan to drop Ctrl-Z from the SIMD compare and have scan_buildings memchr each block for kEndOfInput first. If it finds one, it sets `end` to that position and sets input_ended. The bytes from the Ctrl-Z on then never reach StopSearch. Once no caller needs it, holds_line_end goes, and ends_text and format_warning stop mentioning Ctrl-Z. The header comment on the stop search loses the Ctrl-Z clause.

The test's plain_next_stop reference has to match: it stops only at a qualifying "[". The planted patterns keep "\x1A" in them. A Ctrl-Z is now simply no stop, so the comparison against a byte-by-byte search still holds. The comment there should say so. The patterns also cover a Ctrl-Z right after a "[b", where the "[" is a stop because a "b" follows it. The cases I want the tests to cover are a Ctrl-Z at the start of a block, one mid-line before the line's LF, and one at the block's last byte. Whether a line cut short by a Ctrl-Z is still handled as a complete last line probably needs a look in the scan tests.